Several lines in this file run past the project's column limit, and their wrapping doesn't match what the formatter produces. Checks fail, and files touched for other reasons pick up unrelated reformatting noise. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are off from the formatter's layout. In PackRecord, the brace list passed to out.insert is wrapped after its third element. The formatter would rather break after the first argument and keep the whole list on one line. In StreamFileName, the suffix declaration with its ternary runs past the column limit. It needs to break after the equals sign, with the condition indented on the next line. Across the tree the same style pass is catching long lines, include ordering and brace-list packing, so I am fixing this file the same way and not hand-tuning it.

Nothing semantic changes. The bytes inserted are the same four: two zeros, the free flag, and the song count. The suffix lookup keeps the same bounds check against kPlayableParts and the same empty-string fallback. The existing tests should pass unchanged, and the formatter check should come back clean on this file.